When a configuration download holds a line garbled from its first letters, and the hub sends that line the same way on two reads, the download is accepted but the line is silently dropped. The line should be kept as the unit's own data and handed to the parse, so the parse reports it as a line it cannot take instead of the user losing it unseen.

Today SysConfigLine counts any line that is not a whole download line in StrayLines. It collects a line only if its first four letters read POPU, RELA, XPRO or YPRO. A line like "RE#ATION ADD 1 0 1" fails that check, so it is counted and then discarded. DownloadSysConfig then compares only the statements of unclean reads. Two reads that both drop the same garbled line look identical, and the download completes without it. I keep those lines on LinkSession, in arrival order, as UnreadLines, beside StrayLines. I leave out the unit's talk of other exchanges (refusals, DS, ASSIGN and SF lines), which a new forms::IsOtherExchangesTalk recognises. Otherwise a status line appearing in one read would stop two reads from agreeing.

Agreement must now compare statements together with unread lines. That way two reads garbled differently ("RE#" against "RE$") do not agree, and a third read decides. On agreement I append the unread lines to ReplyLines so the parse sees them. EmptyReplyLines must also clear both StrayLines and UnreadLines between reads. The tests should cover three cases: the same first-letter garble in both reads is kept at the end; garbles that differ need a third clean read; a status line still does not block agreement.